When an OK/Cancel box is set always on top, the alert window lays itself out again and its title comes out wrapped, even where the screen has room for it on one line. The title should stay whole whenever it fits. Screen readers should still get the title as it reads.

In OKCancelBox::runModal, changing always-on-top makes the alert window lay itself out again with its plain name. That undoes the whole-title layout the look-and-feel gave it in createAlertWindow. setAlertMessage already works around this for messages: it swaps in alertTitleLaidOut's form, lays out, then restores the name. I want the same swap around a fresh layout. So I pull the swap into layOutWithTitle and add layOutAlertTitleWhole, declared in the header. It triggers the window's own relayout through lookAndFeelChanged, keeps the window's centre, and never lets it shrink. It has to run after setAlwaysOnTop and before layoutAlertButtons, which would otherwise be undone.

Restoring only the name isn't enough, though. The hidden label and the description a screen reader reads probably keep the laid-out title. restoreAlertTitle should rewrite any label or description that begins with the laid-out form, and do nothing when the two forms are equal. createAlertWindow should use it too. The field-alignment test now has to skip labels, since the hidden label isn't visible text. A test should check that the title is unwrapped after always-on-top and that the readable copies match the real title.